In `FillEngine::addCornerPointsForBox`, the local `addPoint` lambda takes a `pos` parameter that has the same name as the enclosing function's `pos` argument. Every caller just passes that same `pos` back in. The duplicate shadows the outer variable, probably draws compiler warnings, and makes readers wonder whether a different position could ever be passed. I'd like the helper's signature to show only the values that actually vary per point, with no change in behaviour.

The `addPoint` lambda inside `addCornerPointsForBox` captures by reference (`[&]`) and also declares its own `int pos` parameter. There are three call sites: the origin dummy point, the `plainScans` branch via `anyEarlierPlaced`, and the indexed loop over `positions`. All three pass the enclosing `pos` unchanged. So inside the lambda, `pos` always equals the outer `pos`, and the parameter adds nothing but shadowing. The values that differ per call are `e` (the B-coordinate end) and `aStart`. I'll drop the `pos` parameter and let the lambda use the captured `pos` wherever the body refers to it. I won't rename the parameter, because a renamed copy would still be redundant. Behaviour stays identical, since the value read is the same in every case. Any use of `pos` in the lambda body that I haven't reread still needs a check, to confirm it expects the outer value. By the same argument above, it must.

There's a related fix elsewhere: a comment in `CornerPoints::findSamePlaceOrInsert` names `insertPointSortedFast`, but the function that places the point is `insertPointSorted`, so I'll correct that comment. No new test is strictly required. The existing corner-point generation tests should give identical point sets for both the plain-scan and the indexed path, and ideally a build with shadowing warnings enabled should come out clean for this function.